The chart tooltip has two layout problems. When a series' tooltip formatter returns text with line breaks, the box does not grow to hold every line. Its width is also judged from the whole text, so it comes out wider than the widest line needs. The cross-hair also runs the full height or width of the chart, through the margins where the axes draw their labels, so it crosses the time labels. The box should be exactly as tall as its lines and as wide as its widest line. The cross-hair should stay inside the plot area.

Today `build_tip` measures each series' tooltip text as one run with `canvas_measure_text` and keeps the widest. A text like "WWWWWWWWWW\nB" is measured as if it were one line, so the box is too wide. The height seems to count one line per entry, not per line break, so the extra lines do not fit. Separately, `paint_line` strokes the vertical line from 0 to `widget->h`, and the horizontal one across `widget->w`. The `fg_image` variant uses the same full-size rect. So the cross-hair always covers the chart's margins.

For the box, I want to measure after the text is built. I walk it, split on every '\n', measure each segment in the tip's font, and count the lines. Each entry already ends with an appended newline, so a formatter text of "WWWWWWWWWW\n\n" becomes three lines: the text, an empty line, and another empty line. That is a useful edge case, because empty lines must still count toward height. Measuring the built text also lets the per-entry measuring go away.

For the line, I take the chart's content rect from `chart_view_get_content_rect` on the tooltip's parent and shift it into tooltip coordinates. I clip both the stroked line and the image rect to it. If the chart cannot give a content rect, I fall back to the whole tooltip so nothing regresses. The tooltip file then has to include the chart view header. There is a wave-page resource test that expects the cross-hair to run almost the full height. It needs to expect the plot only, with the theme's margins empty.

The tests should pin down the following. With font 10, spacer 2 and margins 3, the height is 6 + 10L + 2(L − 1): 16 for one line, 28 for two, and 40 for three, whichever position the widest line takes. The width should equal the single-line width in every case, and it should be clearly more than the bare margins. For the line, with margin_top 10 and margin_bottom 20, the pixel at row 10 and the one at H − 21 are red, while rows 9, H − 20 and H − 1 stay black.